Currency arithmetic with a Double misbehaves at the edges. Zero divided by 0.0 produces a not-a-number, and the result lands on the minimum amount instead of something sensible. Negating the most negative amount also goes wrong. Both should give predictable, saturating results that tests can pin down.

Today operator*= and operator/= with a double compute the product or quotient as a double and convert it back with fromDouble. If the conversion fails, they saturate by sign: positive goes to MaxRaw, everything else to MinRaw. A NaN fails the conversion, but x > 0 is false for NaN, so 0 / 0.0 silently becomes MinRaw. I want NaN to give 0 instead, so I check std::isnan(x) ahead of the sign test in both operators. Folding the NaN case into fromDouble would probably change other callers, so I keep the check local. Infinities still saturate by sign as they do now.

In the header, unary minus negates raw_ directly, and that overflows for INT64_MIN. It should saturate to INT64_MAX, with a comment saying so. The header comment also needs to note that NaN gives 0. Tests should cover -min, max * 2.0, max * -2.0, 1 / 0.0 giving max, and 0 / 0.0 giving 0.